The stress test has a few lines that run past the column limit the rest of the test code keeps to: the one-line `blob_of` helper and the command string that runs `tolvadm check` at the end of the writers/readers test. Reflow them so the file matches the project's formatting. Nothing the test checks or does should change.

In this stress test file, `blob_of` is one long line that builds n % 50 + 1 copies of one letter. The `cmd` string in `WritersLoseNoUpdateAndReadersSeeNoMixOfVersions` joins `TOLVADM_PATH`, `--config`, the conf directory's `tolv.conf` and `check`, then sends both output streams to `check.out`. Both lines are longer than the width the surrounding code uses. The other test files are getting the same tidy-up, where over-long loops and initialisers are wrapped. So this is about layout, not behaviour.

I give `blob_of` a braced body with the return on its own line. I break `cmd` after the `=` and indent the continuation, keeping the concatenation in the same order so the shell command is byte-for-byte the same. Splitting the string into pieces would risk dropping a space or changing the redirect. The test should give the same result as before. A rebuild and run that still passes, plus a clean pass from the formatter, is the check.